A kept-alive connection that keeps sending requests and getting answers is shut down once it is older than connectionLifetime, sometimes in the middle of an exchange. The lifetime limit should only catch connections that never finish a request, so busy clients keep working without interruption.

Today watchConnections keys each open fd with its peer port in firstSeen and takes `since` as the moment the connection was first seen. Once `now - since` passes options_.connectionLifetime, it calls shutdown on the fd. That age counts from the connection's start. So a healthy kept-alive client that asks a request every 100 ms is cut after the lifetime just as surely as a dribbler sending one byte at a time. I could refresh firstSeen from the worker after each answer, but that would make the worker and the watcher share more state. The kernel already tracks this: TCP_INFO's tcpi_last_data_sent says how many milliseconds ago we last sent data. I move `since` forward to `now` minus that value, using std::max so it never moves back. If getsockopt fails, the old first-seen age stands.

This needs <netinet/tcp.h> and <algorithm>. The ServerOptions comment should say the age counts from the last answer. A test with a one-second lifetime should keep one connection busy for several seconds and expect it to stay open for at least 50 answers. That stays under the 100 a kept-alive connection may carry.